The archive writer still manages its private state through a raw owning pointer, with a manual delete in the destructor. Ownership should be automatic and clear from the type, so the state is released without hand-written cleanup and cannot be leaked or freed twice. This matches the cleanup going on elsewhere in the codebase.

BF_ArchiveWriter keeps its implementation in a forward-declared State held through a raw State* m_state. The constructor allocates it with new, and the destructor closes any open file and then deletes it by hand. The compiler-generated copy operations would copy the raw pointer, so a copied writer would probably delete the same State twice. I want the member to be std::unique_ptr<State>, built with std::make_unique, so ownership is explicit and the delete goes away. The same move from raw owning pointers to unique_ptr is happening in the other handle-based code.

Because State is incomplete in the header, the destructor must stay defined out of line in this file, where State is complete. It already is, so that works. The destructor still closes m_state->file before the unique_ptr frees the state, and that order has to hold. Both files need the memory header. A test should open and destroy a writer and confirm the file gets closed and nothing leaks.